Closing or quitting while work is in flight has no test coverage, and each case has its own risk. If the download window is closed and confirmed mid-transfer, the half-written file should be deleted, and the window should go away once the transfer lets go of it. If the program quits mid-transfer, it should exit normally with no partial file, and cookies the browser holds should still be there on the next run. If the program quits while the search window is waiting on the next results page, that wait should end promptly instead of relying on a last resort.

Today the download window test ends with QF_TEST_MAIN, and its closing cases only cover closing an idle window: when the prompt asks, what is stored, and whether the window unloads. Nothing exercises a close while Inet下载当前文件 is inside its transfer loop. The session test header has a WhenReady helper that runs an action from inside the event loop a transfer waits in. That is exactly what I need here, so I want it in a header of its own that both test files include, rather than a second copy.

The in-window case can stay in-process. A TestHttpServer route serves a generated PDF body and stalls after 4096 bytes on a named gate. With DownloadMode at 1, I add one item, mark row 1 as downloading, and pre-answer the force-close prompt with Yes. WhenReady fires window->close() once the server reports one waiter at the gate and the folder holds exactly one file, so the close lands while a real partial file exists. After the transfer call returns, I release the gate. The test then checks four things: exactly one prompt, the form is no longer loaded, the folder is empty, and after deferred deletes the QPointer is null.

The quitting cases cannot run in-process, because they end the QApplication and go through RunQuillfetch's way out. They also touch the browser profile on disk, which must not be this test process's own. So I replace the macro with a main that checks argv first and dispatches to child modes before PrepareTestEnvironment. The normal path keeps the same setup: a QApplication with AA_Use96Dpi, and qExec. runChild starts this executable with ChildEnvironment(home), merges the output channels, and returns the exit code. It returns -1 if the child does not start or finish in time, and -2 if it crashes, so a hang or crash reads differently from a bad exit.

The transfer and paging children have to wait until the startup window, fCover, is loaded and no nested event pump is running before they act; otherwise they re-arm a 10 ms single shot. The transfer child opens the search window so the profile is live. It sets a session cookie and waits for cookieAdded to confirm it, since setCookie is asynchronous, then starts a stalled transfer and unloads fCover from a timer once the partial file exists. It prints markers that the parent reads: that the transfer returned, and whether a partial file was left. A second child in the same home navigates a bare WebBrowser to the server and reports the session cookie the server received. It calls DestroyBrowserProfile before printing, so it ends cleanly. The paging child serves a first results page and delays the FIRSTINDEX=10 page's headers for a minute. Because the FakeClock never advances, only the quit can end Command4_Click's wait. The parent checks both the "paging returned" marker and that the run took under 30 seconds.

The fix that makes these pass probably lies in the transfer loop, the paging wait, and the quit path around RunQuillfetch and the browser profile. That still needs a look: the transfer has to notice the unload, delete its file, and let go of the window, and the profile has to be flushed before the program exits.

Edge cases I want pinned: the partial file must be gone both when the window is closed and when the program quits, the process must exit with code 0, the cookie must survive into a fresh process, and the paging run must return on its own. While I am here, I also reflow two over-long lines and put the fCover include in order.